Code all over the program reaches into the port table and indexes `Port[port - 1]` directly to get a line's name, with inconsistent guards against a closed or out-of-range handle. This ties callers to the slot layout, which is being reworked into per-kind state. I want every caller to ask the port layer for what it needs, so the table can change freely behind it.

In this file, `report_step_failure` and `close_lost_port` both read `Port[port - 1].name` to build the lost-line text and the "closed: the line was lost" status message. Each call site is guarded by `port` being nonzero, but nothing checks the upper bound. Elsewhere the same lookup appears with a hand-written `port ? ... : ""` fallback, or with an explicit `KIND_SERIAL` comparison. Fields such as `listener`, `conn`, `net_gone` and the echo counters are leaving the shared `Entry`. So any code that still reads the table directly gets in the way of that move.

The port layer now offers `port_name`, which returns "" for 0 or anything above `PORT_COUNT`. I call it here instead of indexing, and the behaviour inside the existing `if (port)` branches stays the same. The save paths, `failed`, `converter_set` (through `port_is_serial`), the timeout check (through `port_line`), and the tests also stop touching the table, save for one test's read of `Port[h2 - 1].base`. A test should check that `port_name` returns the opened path, and "" for 0 or an out-of-range handle.